Sampling the analysis curves spends much of its time on the temporal and spatial envelopes. These are still a scalar loop calling the C library's exponential once per frequency, even in the AVX2 and AVX-512 builds that vectorise everything else. I want the envelopes computed in vectors on processors that allow it. The values must stay bit for bit what std::exp gives, across the whole range: k = 0, tiny exponents, the ordinary range, subnormal results and underflow to zero. The curves must never depend on which build the processor picks, and tests must prove it.

Today sampleAnalysisCurves fills the two envelope series by hand. For each kOut[i] it calls EnvelopeFactors::temporalEnvelope and spatialEnvelope, and both call envelopeExp on an exponent computed inline. Every variant in the kernel set runs this same scalar loop, so the wider builds gain nothing here. The exponential is a library call per element, and the loop around it cannot be vectorised.

My plan is to add a curveEnvelopes entry to KernelSet and route the curves through it. The baseline body keeps the old scalar loop. The wider variants fill a stack block of exponents, 256 at a time, and pass each block to vectorexp::exponentials with envelopeExp as the fallback for slow lanes. To compute exponents apart from their exponentials, EnvelopeFactors needs temporalExponent and spatialExponent. The existing envelope functions then become envelopeExp of those, which keeps the arithmetic identical.

The obvious alternative is to let the compiler vectorise a call to std::exp, or to use some SIMD exp with a tolerance. Neither meets the requirement. Everything else in this code holds to bit-identical agreement with the baseline, and the curves' event detection compares envelope values. So the vector routine has to reproduce the C library's exact bits. That only holds where the library takes its FMA build, which is why each variant decides at startup, through a check like vectorExpAgreesBody, whether its vector exponential matches envelopeExp. Where it does not match, the variant falls back to the scalar path. The macro for each kernel set gets a vectorExp parameter for this.

The edge cases are at the ends of the range. k = 0 gives an exponent of zero, and spatial exponents at small k can be tiny, around -1e-17 or below 2^-54 in magnitude. Exponents below about -708 give subnormal results, and far enough out the result underflows to 0. Large negative values like -1e6 and minus infinity must not produce garbage. All of these have to either come out exact or go to the slow lane, and vectorexp probably exposes a list of telling arguments that separate its variants. Block tails also matter, since count is rarely a multiple of the block or the vector width.

The tests need two things. First, a direct comparison of vectorexp::exponentials against std::exp. It covers a hand-picked set of boundary points, the telling arguments, and two million random points in [-750, 1]. It compares bits with memcmp, and it skips when the processor lacks FMA or AVX2, since the library then uses a different build. Second, each supported Isa's curveEnvelopes is compared against std::exp of the factor exponents. This uses 200003 points, deliberately not a whole number of vectors or blocks, and rows that reach underflow, tiny values near the origin, an ordinary Scherzer-like case, and far beyond zero. Each failure message names the variant and the k that broke. These tests go next to the existing variantsAgree and refilledCurves in the kernel test file, which now includes vectorexp.h, limits and random.

I still need to check that every kernel set instantiation passes the new macro argument, and that the KernelSet header can see EnvelopeFactors through ctffunctions.h. The comment in the curves code should say that the envelopes use the C library's exponential or its vector copy. The header comment at the top of the test file should also say that the envelopes are held to the C library's exponential exactly.